The POP and SMTP clients each carry their own near-identical copies of the pipelining calls for sending ahead, reading an owed reply and exchanging. Both should get this logic from one shared place, so that the owed-reply contract stays the same in both clients and can't drift.

Right now VqPopClient and VqSmtpClient each define SendAhead, ReadReply and Exchange. Each copy empties its reply, then calls the base's sendRequest, takeOwedReply and nothingOwed. The only real differences are the reply type each clears and reads, and the expectedBytes that POP passes where SMTP passes 0. I'm moving the three bodies into VqCommandClient as protected sendAhead, readOwedReply and exchange. The client-specific steps come in through pure virtual clearReply and readReplyOf(const Request&). The public names stay in the derived headers as one-line forwarders, so callers don't change. I'm not using a template base because virtual hooks keep the code in one translation unit.

SMTP's readReplyOf now takes the Request and ignores it, and SendData passes end to it. The order stays the same: clear, check nothing is owed, send, take, read. Tests should check that error 16386 still comes back with nothing sent when replies are owed, or when the named request isn't the oldest.